The test suite is not yet ready to run on Windows or on builds without SVG support. On Windows, tests would read and write the user's real settings in the registry. Tests may also miss the shipped fonts when they run from the build tree. Tests should stay isolated from the user's own state and run the same way on every platform.

The test main currently chooses the offscreen platform when QT_QPA_PLATFORM is unset. It then points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory before creating QApplication, so settings land there. On Windows, QSettings' native format is the registry, and no environment variable redirects it. A test that saves settings would therefore touch the user's real keys. Under Q_OS_WIN, before QApplication exists, I set the default format to IniFormat and point the user-scope INI path at a "settings" folder inside the same temporary home. That keeps one place for everything a test writes. Doing it only on Windows leaves the XDG path on other platforms as it is.

I also call useFontsBesideProgram early, next to the platform choice. That way rendering tests probably pick up the fonts shipped with the program rather than system ones. I still need to check what that function expects about timing relative to QApplication. In the export tests, SVG may now be compiled out. Those tests should pick the PDF filter by its position in kExportFormats, and the unwritable-file case should use a .pdf name.